The test helper that builds the scaled void-ratio profile over a layer of height about 2 has a name that describes its shape poorly. It should be renamed to say what the tests rely on: a smooth, clearly non-linear profile. The values it yields stay exactly the same.

Right now this test file defines curved_profile, which returns 0.55 + 0.4·cos(1.3z)·exp(-0.2z). fill_refined_column uses it through a lambda that takes z and passes z - ZBOT, together with kE0 and HTOT. What the tests need from this profile is smoothness and clear non-linearity. "Curved" says only half of that. The Soil relations are also gaining templated and "of_power" forms, so more tests of the same kind are probably on the way. A name that says what the helper guarantees is easier to reuse, and it is probably less likely to collide with a similar helper elsewhere. I could wrap it in a namespace instead, but a plain rename is the smaller step.

I rename it and update every caller. In this file the only use I know of is the lambda in fill_refined_column. I still need to grep the project for other uses of curved_profile before I finish. The formula does not change, so no expected values change. The existing tests should pass unchanged, and I expect their results to be bit-for-bit the same as before.